Several test files are not laid out the way the project's formatter would lay them out. Some lines run long, cleanupTestCase bodies are split over three lines, and using-declarations are out of order. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file the cleanupTestCase slot spreads a single statement, engine_.reset(), over three lines. That is probably not how the formatter handles short functions: the other test files are also moving to the one-line form for this slot. In the data function, the "members of the edited crew" row ends with a Probe lambda that checks s.hasValue on cells::listSavedCrewmatesCrewDocumentsAddCrewModal. That lambda sits on one line that runs past the column limit. Nothing here is a logic problem. The file just has not been put through the formatter, and the sibling test files have the same drift.

I will apply the formatter's output here and not hand-edit for a personal style, because any other layout would be undone on the next format run. The cleanup body collapses onto one line, and the probe lambda body breaks onto its own line. Tokens, row names and lambda captures all stay as they are, so the data rows and checks behave exactly as before. The related test files get the same kind of treatment: sorted using-declarations and includes, and wrapped long calls and string literals. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should report nothing.